The rewrite tests only cover another program changing the table as a write begins. They miss a row deleted while the user is pressing a confirmation window's button, before the confirmation reads anything. Cases are wanted for a change and a delete of the first of twins deleted at that moment, so this race is covered as well.

Today the chemical fixture's SaveAsChange picks "save" in frmDBMessage, then answers frmConfirmChem with OK or Cancel straight away. The only point where a rewrite can run is RecordSet's write-start hook, which RewriteAsWriteBegins installs. A row deleted between the confirmation opening and its button being pressed is never exercised. The new cases mark themselves with an atClick flag, and RewriteAsWriteBegins sends their SQL to a shared confirmation-click hook instead of the write-start hook. Every helper that answers a confirmation must run that hook just before the click.

So in this fixture's SaveAsChange I call RunAtConfirmationClick() inside the frmConfirmChem handler, before clicking cmdDB_OK or cmdDB_Canc. That way the hook fires on the cancel path too, and the timing matches the environment fixture's Answer and SaveAsChange and the inline handler in the DB tests. Where no case sets the hook, the call does nothing, so existing tests behave as before. The new cases should show that neither the change nor the delete touches the surviving twin.